Address handling sits inside the transfer interface, so code that only needs to parse or print an address, such as the proxy settings, has to depend on the whole transfer layer. Header text is also split into lines and status codes are read in several places, each with its own rules. I want address handling usable on its own, and one shared way to do each of the other two jobs.

Today the transfer header declares `Address` and `ParseAddress` next to `Request` and `Response`, and the transfer source holds the escaping helpers behind them. The proxy settings include the transfer header only to reach these. I will move them into their own address header and source. The escaping helpers (`RequestTarget`, a controls-only escape) probably need to be exported from there, because `WireHeaderLine` still uses them. The proxy settings will then include only the address header.

Line splitting is written twice. The curl request's `HeaderLines` ends a line at any CR or LF and drops empty pieces. `StoreCookies` splits on LF and trims one trailing CR. I will declare one `Lines`, with the CR-or-LF rule, beside `Response`, and use it in both places. This changes cookie handling: a lone CR inside a line now ends that line instead of staying in it, which matches what goes on the wire. `StatusOf` parses "HTTP/x 200" inline. I will move that into `StatusCode`, which returns 0 when there is no code, so `StatusOf` still falls back to the failure mapping. The shared version must keep the same checks: the "HTTP/" prefix, a first space, and three digits after it. Tests should cover `Lines` with CRLF, lone CR, blank lines and no final break, and `StatusCode` with a good line, a missing prefix, a truncated code and non-digits.